The styled progress bar quietly ignores a value it cannot turn into a percentage, such as any value while Max is 0, or one where value × 100, or the percentage plus Min, leaves 32 bits. The caller cannot tell that the value was refused or why. The bar also says nothing when a host changes one of the properties a designer saves. I want a refused value to leave the bar exactly as it was while telling the caller which error occurred, whether division by zero or overflow. I also want the setters for Max, Min, Scrolling, Orientation, ShowText, BrushStyle and Image to send a notification naming the property, so a designer can track unsaved changes. Value and Color should stay silent.

Right now `setValue` asks `ProgressMath::percentageForValue(v, m_max, m_min)` for an optional percentage. When none comes back it simply returns. The bar keeps its old percentage and picture, which is the right outcome, but the reason is lost. The math already separates the two failures, division by zero and a result outside 32 bits, so the cause is known at the point of refusal. I want `percentageForValue` to hand back the error through an out-parameter and `setValue` to return it, with `None` on success after the redraw and the accessibility event. A signal or a stored "last error" would also work, but returning the error keeps the answer tied to the call that caused it, and existing callers that ignore the result keep compiling.

The test for this becomes data-driven, so the error type needs a metatype declaration in the test. The rows I want pinned are these:
- Max 0 with value 3 gives division by zero.
- Max 0 with value 0 gives overflow, which is what the arithmetic reports for that case.
- Value 21474837, and its negative, with Max 1: the ×100 leaves 32 bits.
- Min 2147483600 with value 1: adding the percentage overflows.

In every row the bar first takes 5 of 10 and must report `None`. After the refusal the percentage must still be 50 and the back buffer image must be unchanged. Max and Min take effect only with the next value, so setting them before the refused value is how each case is reached.

For the designer, I'll add a signal carrying the property's stored name and a small private helper that emits it from a Latin-1 literal. Only the setters of stored properties call it. Value and Color are set continually while the bar runs, so reporting them would flood a designer with changes that are not edits. In the setters that redraw, the report goes before `drawProgressBar`. Max, Min and BrushStyle don't redraw, so they only report.

The header comment on `setValue` should now say that the error comes back to the caller. A note by the setters should list which properties report. A spy test should call every setter, including Value and Color, and check that the reported names come out in exactly the order "Max Min Scrolling Orientation ShowText BrushStyle Image". Code that connects to the bar, or that calls `setValue`, probably needs a look to see whether it should act on the new result.